The history store's approved and pending quotation lists disagree with the rest of the program about what "approved" means. A lowercase "s" or padded value is missed, and NULL or empty APROVADO rows drop out of the pending list. Both lists should follow the single approval rule: "S" in any case, blanks ignored, is approved and everything else is pending.

Today HistoryStore::approvedQuotations filters with the literal APROVADO = 'S' and pendingQuotations with APROVADO = 'N'. A row holding "s" or " S" is in neither list. So is a row whose APROVADO is NULL or empty, because an equality against 'N' never matches NULL. Meanwhile OrcamMas::approved trims and upper-cases the value, and the lookups already treat NULL as not approved. The customer history therefore counts quotations differently from the screens that decide whether a quotation can still be edited.

The quotation types header now holds shared SQL conditions, kApprovedCondition and kPendingCondition, built on UPPER(TRIM(COALESCE(APROVADO, 'N'))). I'll pass those to quotationList rather than write a third local variant. The search, the lookups and the store take the same text, so one string serves both database backends. A test should seed rows with "S", "s", " S ", "N", an empty string and NULL. It should check that exactly the first three come back as approved and the rest as pending, with no row missing from both lists.